The main window appears at the top-left corner for a moment and then jumps to the centre of the screen. On start-up it should appear already centred, with no visible jump, so the first thing a user sees is the window in its final place.

Today WinMain passes WS_VISIBLE in the style when it calls frame->Create. It gives the window a position of 0,0 and a size of 1400 by 800. Because of WS_VISIBLE, the window is shown in the corner as soon as it is created. Only after that, and after StartWorker and any log line for a failed worker thread, does CenterWindow move it. The user sees the window move. The cause is the visibility flag: a window made visible before it has been positioned.

The simplest fix is to create the frame with only WS_OVERLAPPEDWINDOW, so it stays hidden while CenterWindow runs. I keep the existing check of Create against nullptr, since a skin without its log view has already explained the failure in a box and destroyed the window. I also update the comment to say the window is centred before it is first shown.

Once WS_VISIBLE is gone, nothing shows the window any more. Probably the code after CenterWindow already shows it, but I need to check that. If it does not, I add an explicit ShowWindow call there.

A test should confirm two things. First, the window is not visible before it is centred. Second, it ends up visible and centred.